JPEG files stored in CMYK or YCCK ink cannot be shown. Loading such a file works, but asking for its bitmap throws a JPEG error, and there is no way to display it at all. Photoshop and ImageMagick write these files routinely, often in Adobe's inverted form. I want them to decode to an ordinary colour bitmap that looks the way other viewers show them without a colour profile, close enough to ImageMagick's sRGB rendering that a pixel-by-pixel comparison differs by at most one level per channel.

Today the decoder picks the output colour space in one expression. If grey was requested or the file is grey, it asks for JCS_GRAYSCALE. Otherwise it asks for JCS_EXT_BGR so rows land straight in the bitmap's byte order. The comment there admits that the library cannot turn CMYK into that, so such files fail with the library's error at draw time. The current test pins exactly that behaviour: it throws twice and keeps no half-decoded bitmap. The cause is the library itself. It has no conversion from CMYK or YCCK to RGB or grey. It will only hand out CMYK, and it can turn YCCK into CMYK.

So for ink input I ask for JCS_CMYK and do the colour mix myself, row by row. I decide this on jpeg_color_space being JCS_CMYK or JCS_YCCK, not on out_color_space, because the library's default out_color_space for YCCK is already CMYK. Checking the source space reads more plainly. The mix is the naive one that viewers use without a profile. Each of red, green and blue is what its ink leaves of white, times what the black leaves, scaled by 255 and rounded to nearest. Cyan drives red, magenta green and yellow blue, and the bitmap order is blue, green, red. Adobe writers store samples inverted, with 0 meaning full ink, and saw_Adobe_marker tells me so. In that case a sample is itself "what is left", and otherwise it is 255 minus the sample. I capture the flag after the header is read, which is where the colour-space choice happens, and keep it in an optional conversion object whose presence also means "this is ink".

I considered letting the library quantize to 8 bits or produce grey for ink too. It cannot, because quantization works on the output components, and four-component CMYK is no use for a BGR palette. Ink therefore always comes out at 24 bits. The quantize setup is skipped whenever ink is present, even if jf8Bit or Grayscale was asked for. That is a deliberate narrowing, and the comment should say so.

In ReadRows, jpeg_read_scanlines cannot write into the bitmap row for ink, because a CMYK row is four bytes a pixel and the bitmap row holds three. I allocate one scratch row of output_width times four, read into it, and convert into the bitmap row. For non-ink files the scratch vector is empty and the row pointer stays the bitmap row, so that path is unchanged. TakeColorMap still runs first. With quantization off for ink there should be no colormap to take, but that function probably deserves a look to confirm it copes.

The bitmap setup elsewhere has to give a 24-bit layout when ink is present. I need to check that the pixel-format choice follows quantize_colors and out_color_space rather than settings_.PixelFormat alone, since out_color_space is now JCS_CMYK. Progress reporting and the final-pass settings should not care.

The test should stop expecting a throw. It should compare against an independent writer and reader. ImageMagick can make a CMYK JPEG from a generated gradient PPM and then convert that file back to sRGB. I compare every pixel of our bitmap with its result, and since both sides decode the same samples, only the rounding of the mix may differ. A bound of one level per channel pins both the inversion handling and the channel order.